A damaged or hand-made save file can declare a record count far larger than the bytes it actually holds. The reader then tries to allocate for all those records before it notices. Such files should fail at once with an error naming what was being counted, and the writing side should report counts that do not fit just as clearly.

Today a record count is read with Read_Word, and the caller trusts it and reserves or loops for that many records. The write side already has Write_List_Count, which probably refuses counts above 65535 and names the list. I want a small matching pair in the list helpers so that every counted record block goes through one place. Write_Count simply delegates to Write_List_Count. Read_Count takes a smallest per-record size and compares the count against r.Remaining() / smallest. A count that cannot fit raises EStream_Read_Error with the name and the count before any allocation happens. Dividing rather than multiplying keeps the comparison from overflowing.

A smallest of 0 means the record size is unknown, so the bytes-left check is skipped. An exact fit is accepted, since the comparison is strict. Callers that read counts directly probably still need converting, and each needs a sensible minimum record size.

Tests should pin down four cases. A count one past what the remaining bytes allow throws. An exact fit passes. A smallest of 0 never throws on this check. The message carries the given name.